The MP3 join now runs on its own thread. As a result, startJoin no longer blocks until the join is done. The measurement tool that times a join and compares its output with a direct copy still assumes it blocks. It can time nothing and compare a half-written file. It needs to wait for the real finish.

Today measureList calls joiner.startJoin(), reads clock.elapsed() right after, and then compares the joined mp3.mp3 with direct.mp3. It also checks delegate.failed. The Quiet delegate only records whether mp3JoinDidFinish got an exception. That was enough while startJoin ran the cat loop inline. Now Mp3Joiner owns a thread (mThread), which the destructor terminates and joins, so startJoin returns early. The delegate is probably called from that worker thread.

I'll have Quiet set a done flag in mp3JoinDidFinish and make both flags std::atomic<bool>, since they cross threads. After startJoin, I'll poll done with a 1 ms sleep before taking the elapsed time. I'm not using a Qt event loop or condition variable here. The tool has no reason to spin events, and a short sleep costs little against a join's length. An early failure, such as a second join or a links folder that cannot be made, still sets done, so the wait ends. A test should check that costs.join covers the whole join and that the byte comparison sees the finished file.